When a single key event carries more than one character, for example text from an input method or a composed sequence, a hooked window procedure gets a WM_CHAR for the first character only and the rest are lost. Every character the key types should reach the hooks as its own WM_CHAR, with its ANSI code in WParam, so that code reacting to typed text sees all of it.

Today KeyMessages builds the key-down or key-up message. For a non-system press with non-empty text, it converts key.text() through FromQString and appends one WM_CHAR built from text.front(), cast to unsigned char. Anything after that first byte is dropped. Judging by the expectations I want (é as 0xE9, € as 0x80), FromQString probably yields single-byte ANSI codes, one per character. If so, walking the converted string gives exactly one WM_CHAR per typed character. Each of those WM_CHARs carries the same flags as the key down. An empty result simply produces no WM_CHAR, as before, so the inner empty check can go. I keep the outer guards: no WM_CHAR for releases, for Alt/system keys or for empty text.

The comment above KeyMessages has to say "each character", and so does the header's description of the messages. That description should also say that swallowing any of the messages keeps the whole key press from the window, but that behaviour still needs a look where the hook results are handled. The tests should pin down three cases. A letter beyond ASCII gives its ANSI code, and € gives 0x80. A key event with several characters ("aß€" with count 3) gives one key down followed by one WM_CHAR per character, in order.